The end-of-program sequence (close all documents without prompting, then exit the instance) is copied by hand into several test fixtures: the main window test, the day view test and the program kit's own destructor. The fixtures should share one definition, so that a change to how the program ends only has to be made in one place.

In this fixture, Stop() returns early when app_ is null. Otherwise it calls CloseAllDocuments(FALSE) and ExitInstance() on app_ directly, then resets app_ and clears frame_ and view_. The day view test's Close() does the same thing. ProgramTestKit.h has the same pair of calls in Program's destructor, and each copy carries a similar comment. If shutdown needs another step later, it would have to be added to every copy, and one would likely be missed.

I'll put the pair into a free inline function in ProgramTestKit.h and keep the comment there. Program's destructor will call it too. I'm not having these fixtures use Program itself, because they hold their own app_, frame_ and view_ and reset them in a particular order. In both fixtures the null guard and the resets stay where they are. This file needs to include ProgramTestKit.h. Since the behaviour doesn't change, the existing tests should still pass and still tear down cleanly.